KeepPlayedSubtree and AdvanceRootByReply each carry the same steps for moving the search tree's root to the subtree under a given cell, or releasing the tree when there is none. Fold these into one place so the two paths cannot drift apart. Behaviour must not change.

Both functions do the same thing today. They check for a null Root, find the survivor with SurvivorOf using IsDecided(), release the tree if there is no survivor, and otherwise free the old root and adopt the survivor. AdvanceRootByReply then also detaches the parent, renumbers the subtree and resets Z to 1.0f. I want a private helper that takes a cell, performs the step, and returns whether the subtree was kept. KeepPlayedSubtree then simply calls it with the BestMove cell. AdvanceRootByReply returns early when Root is null or the step fails. That keeps the renumbering only on the reply path, as it is now. The null-Root check stays with the callers so the helper can assume a root. The alternative of passing a flag for the reply-only work would hide that difference, so I leave it out.

The header needs a declaration and a short comment. A test should pin down three things: the tree is released when the cell has no child, a kept reply is renumbered and its Z is reset, and a played move keeps its subtree untouched. The Parent, numbering and Z of a kept played move must stay as they are now.